When I open an object in the wizard that has no stored windows-and-areas row, for example one created by saving a heating analysis with only its main row, the windows step keeps whatever the previous object left in its boxes. The volume, heights, areas, frame choices and window values of another object then look as if they belong to this one, and they can be saved under it. An object without its own row should instead start from the values that creation writes for a new object, with the volume empty and both combo boxes unselected.

Today TForm6::refillFromObject returns early when main is empty. Otherwise it calls fo6->locate on Soot with the object's number, and if that finds nothing it returns again, so Edit4 through Edit13, the two combo boxes and Edit1 through Edit3 keep their earlier contents. The comment in that code says so plainly: without a row the window keeps what it holds. That was fine for a blank start, but once the user switches from an object that has a row to one that has none, the old numbers stay on screen. The same pattern appears in the construction and insulation windows (TForm5, TForm11).

I don't want a separate fallback in each form. I'd rather have one small helper in the wizard code, wizard::ObjectRow, that resolves the current object's row once. It counts as existing whenever main isn't empty. It is "own" when the table already sits on that object's Soot or locate finds it. Otherwise it holds the values from objects::defaultRow, the same defaults creation writes. It answers value() and text(). For the own row, text gives the field's asString. For defaults it gives an empty string for a null value and floatToStr for a double, so the comma formatting matches what the forms show. TForm6 then reads its fields by name ("Vol", "H", "Fst"…) instead of through the fo6Vol-style members. Co1 and Co2 go through value(), and a null maps to index -1. The handler ordering stays as it is: each setText still fires its change handler before the stored total arrives, and ComboBox1Change still runs before ComboBox2 is set.

Edge cases: a null Co1 or Co2 in the defaults must leave the combos at -1, and the volume must stay empty because creation asks the user for it. The test should build object A with a stored row and object B with only a main row. It should refill step 2 for A, then choose B and refill again. B should show the defaults (empty volume, creation's areas and window values, combos at -1) and none of A's values.